The mesh file writer has to set both header words that announce face normals, at byte offsets 16 and 208, whenever normals are present, and leave both zero otherwise. Other readers of the format check the first word, so a file that sets only one gets read wrong. The round-trip test should fail on such a file.

The round-trip test builds a mesh for every combination of sections and writes it to an image with FileImage. It checks that allFaceNormals and faceNormals are either both null or both set, then reads the image back in three ways: copied, in place from an aligned buffer, and in place from an odd address. All of that only proves our own writer and reader agree with each other. It does not check the raw header layout. If the writer sets only one of the two normals gates, our reader can still pass, while another reader that looks at the first word misreads the file.

My plan is to look at the bytes of the image directly. For each of the offsets 16 and 208 I memcpy a uint32_t, since the image may not be aligned. I then check that the word is nonzero exactly when parts includes mesh_test::kFaceNormals, and print the offset in the failure message. Running this over every combination covers both the with-normals and without-normals cases. The writer probably needs a fix so that it fills both words. That still needs a look.